The web page of the sandbox knows too little about what the simulation is doing. It cannot switch into a projector mode from the keyboard, and its buttons cannot show in a tooltip which keys do the same thing. It also has no way to learn which overlays are on, how many discs have burst since the last reset, or how many discs of each kind there are and what colour each kind has. Without this, the page cannot describe the scene in words or keep its controls honest. The page should be able to read all of this from the wasm side.

Today the page's key handler, kornbel_key, only knows the shared control table. It maps a key through ActionOfKey. It returns -1 for an unknown key and for close, returns 0 for a repeat of an action that does not act on repeat, and otherwise returns the effect bits from Act. The EffectBit enum tells the page what to redraw or do: timing, zoom, frame, picture, save, open and copy. Nothing in it covers a mode that belongs to the page alone. Beyond that, the exported functions give the page no view of the overlays, the burst count or the discs by kind.

I want a projector mode that the page owns, so I add a bit for it, kProjector = 128, the next power of two. In kornbel_key I check the page's own actions first, with PageActionOfKey from page_help.h. If the key is the projector key, I return kProjector, or 0 on a repeat, so that holding the key does not flicker the mode. I check this before ActionOfKey so that a page-only key is never read as the browser's own key and given -1. Whatever key PageActionOfKey maps to projector should probably not also be bound in the shared table. That still needs a look.

For tooltips, kornbel_keys_of_button asks KeysOfButton for the keys that match a button's key and returns a C string. Because it crosses into JavaScript, the string lives in a function-local static std::string, and the pointer stays valid until the next call. The page has to copy it at once, as it surely does with UTF8ToString. I use the same pattern for the kind colour and the counts text.

For the spoken or written description, kornbel_overlays packs the OverlaySwitches into bits: 1 for force chains, 2 for blasts, 4 for info, 8 for help. kornbel_burst_since_reset returns a double, since a 64-bit count cannot pass to JavaScript as a plain int. A double keeps it exact up to 2^53. kornbel_kind_count bounds-checks the kind against FrameSchedule::kKinds and returns 0 when it is out of range. kornbel_kinds gives the page that limit so it can loop over the kinds. For the colours, I make KindColour public in the info panel code rather than copy the colour table again. DiscsText now uses it, so the info panel and the page cannot drift apart. KindColour gives an empty view for a bad kind, so the page gets an empty string. kornbel_counts_text builds one sentence from DiscsText plus the bond and blast counts from CountScene. Because it reuses DiscsText, the line reads the same way as the info panel does.

Other pieces go along with this. The picture side gains a touch help and button naming, and PageInfo rewords the fastest pace for a browser. The page's controls.js has to learn bit 128 and call the new exports. The emscripten export list probably needs these names too.

Tests should pin down several things. The projector key returns 128 and returns 0 on repeat. A key that belongs to no control still returns -1. The overlay bits follow the switches. kornbel_kind_count gives 0 for -1 and for kKinds. KindColour(kKinds) is empty. DiscsText gives the same text as before for a known set of counts, for example "12: 3 green, 2 red, 7 purple".